Several lumivex commands accept hostile or malformed input and still exit 0. `spot` and `fan` with an empty `-o` write nothing. An empty `--csv` is accepted. An empty entry in `--fields` (a doubled comma or a trailing comma) silently drops a field. An absurd `--image-z` prints spot radii of inf. A negative index in a system file is read as if valid. A Zemax file with `CURV inf` imports without complaint. `check /dev/zero` never gives up.

Each of these should instead fail with a single-line message that says what is wrong, and exit with a non-zero status. Scripts depend on the exit status, so a silent success here passes bad results on.

Today each of these paths ends in success. The output options accept an empty string and produce no file. The field-angle parser skips empty entries instead of rejecting them, so "0,,5" becomes two fields. The spot computation prints non-finite radii without checking them. The system-file reader accepts a negative index in a Slab line. The zmx importer parses "inf" as a curvature. Reading a file has no size limit, so /dev/zero is probably read until memory runs out. I need to look at each parser and add a check that reports through the existing one-line "lumivex: ..." error path.

I keep two statuses, as the other CLI tests probably do. Usage and input errors exit 2. The infinite-size spot is a computation that ran but produced no meaningful answer, so it exits 1 with "the spot at z = 1e+300 has no finite size". Messages must point at the source. The system-file error gives path:line and the word where reading stopped. The zmx error gives the line and surface number and says "CURV needs a finite number". For the size cap I pick 64 MiB and name it in the message. That is large enough for any real lens file and stops an endless device. For the empty `--fields` entry, the message suggests a corrected list when the neighbours allow it, such as "give the angles as 0,2.5,5". The test matches messages only by prefix, but the expected prefix for "0,,5" includes that suggestion, so it cannot stay optional there.

The test builds its inputs on the spot. It writes negative.txt, and it writes flat.zmx by swapping "CURV 2.0E-2" for "CURV inf" in the bundled singlet.zmx. It then runs every case and checks three things: the exact status, that stderr begins with the expected text, and that stderr holds exactly one newline, at the end.